An announced alarm is described twice: once by the alarm log and again as a near-identical record for the plant feed and MQTT bridge. The window wiring copies one into the other field by field. There should be one description of an announced alarm, so the two copies cannot drift apart.

Today the alarm log declares AnnouncedAlarm with time, panel, slot, side, number, message and line. The plant view header separately declares AlarmRecord with the same fields except message, and it calls the number "count". AppWindows bridges them with a lambda that builds an AlarmRecord from an AnnouncedAlarm positionally. That positional copy is fragile: reordering or adding a field silently misassigns values. Rather than keep AlarmRecord and teach the log to emit it, I move AnnouncedAlarm into this shared alarm header, next to AlarmAnnouncement. Its fields are a superset, and both the log and the outward side can include this header, so QDateTime has to be included here.

With AlarmRecord gone, PlantFeed's raiseAlarm and alarmRaised take AnnouncedAlarm, the metatype registration changes name, and the lambda becomes a direct connect. The MQTT payload reads number where it read count, so the JSON key "count" stays. The tests' alarm builders move to the new type. The payload test must still pin the count value and the verbatim, escaped line.